Alarm SMS are sent one after another, and today the module lets go of the network's link after each one. A burst to several phones, or several queued alarms, therefore pays the link setup again for every message. There is also no way to know that an alarm SMS actually reached a phone: the network accepts it and we stop there. What is wanted is two things. Bursts should go out back to back on one held link, when the register map allows it. Alarm SMS should ask the network for delivery reports when that setting is on, so that each report can be matched to the message and the phone it belongs to.

Right now sms_send_one takes a message and puts it in the mailbox. gmSMS_SendMsg builds "AT+CMGS=<n>\r<PDU><Ctrl-Z>" with no say over the PDU's status-report request. The modem thread publishes only send_sms_status and send_sms_error when it finishes, and the "+CMGS: <mr>" reference is read but not kept for anyone else. modem_apply_settings always sets AT+CNMI=2,1,0,0,0, so stored status reports would never be announced. Nothing tells the modem whether another SMS is waiting, so it cannot ask to keep the link.

The mailbox needs three more shared values. send_sms_more is set by the producer before it offers a message. It is true when this entry has more phones to go or more entries are queued behind it. The modem reads it when the send starts and, if HR_SMS_MORE_TO_SEND is 1, issues AT+CMMS=1. send_sms_srr travels with the message and is set inside sms_send_one, which now takes a status_report flag (default false, so existing callers do not change). send_sms_mr carries the network's reference. It is published before the final status, and only for status 3; otherwise it is -1. That way a reader that sees the verdict also sees the matching reference. I am using atomics beside the mailbox rather than widening sms_message, because that struct is copied around and its layout probably matters elsewhere.

For AT+CMMS I do not want to send it on every message. The module holds the link for 1 to 5 s after an answer and then drops back to 0 by itself. So within one second of the last answer it is surely still on, and I skip asking. A module that refuses the command is marked and never asked again in this run. Tests and restarts need to clear that memory, which is why sms_more_to_send_reset exists. For reports, the CNMI <ds> becomes 2 when HR_DLR_ON is set, so reports are stored and announced with +CDSI rather than sent as +CDS: lines, which would be lost while the port is closed. A change of the setting has to make the settings due again.

Tests should pin down the following. gmSMS_SendMsg sets the report bit only when asked. send_sms_mr is -1 unless the status is 3. AT+CMMS=1 goes out only when both the register setting and send_sms_more allow it, is skipped within the one-second window, and stops for good after a refusal. CNMI follows HR_DLR_ON.